Some sources in the text codec and its tests don't match the project's formatter. A few single-line `if`/`return` statements in `EncodeFileText` run past the column limit. The code-point table is wrapped by hand rather than the way the formatter lays it out. Trailing comments in the detection test are not aligned. Running the formatter rewrites these spots, so unrelated edits pick up noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

`kHighControls` is hand-wrapped eight code points per row, which follows the 0x80..0x9F byte layout but not the formatter. Two lines in `EncodeFileText` put the condition and the `return` on one line and run past the limit: the `DetectEncoding(utf8) == TextEncoding::Utf8` check and the `preferred == TextEncoding::Utf8Bom` check. In the tests, the "overlong" and "truncated" comments sit at a different column from the "surrogate" one. One `EXPECT_EQ` that round-trips "plain" through `EncodeFileText` and `DecodeFileText` is also too long.

The change I'm making is to accept the formatter's output as is. The `if` bodies move to their own indented line, the table is re-packed to however many entries fit per row, and the trailing comments line up. I considered fencing the table with formatter-off markers to keep the eight-per-row grouping, since it mirrors the byte ranges. I'm not doing that: exceptions like this tend to spread, and the comment above the table already says what it maps. The long `EXPECT_EQ` wraps its second argument onto a continuation line.

Nothing semantic should move. The table must still hold its 32 entries in the same order, the returned encodings and byte strings stay identical, and the test expectations are unchanged. The risk to watch is a reordered or dropped table entry, so I'll compare the values carefully. The existing tests cover the detection cases and the round-trip through `DecodeFileText`, and they should pass untouched. After that, running the formatter over the files should produce no further edits.